The file list can now send a set to hosts, but the hosts chosen for the last send are forgotten when the program closes. The next send should offer them again. They should be stored in the settings file as plain folder addresses, with no credentials.

The settings struct holds the [Window], [Divide], [Joint], [Redivide], [Address] and [MoreInfo] sections. It is compared with a defaulted operator==, and it is read once at start and written once at close. Nothing holds send hosts yet, so I am adding a QStringList sendHosts to the struct and updating the header comment to name the new "Send" section. Because operator== is defaulted, the new member is included in comparisons automatically. I am keeping it as an ordered list with one folder address per entry, Host0, Host1 and so on. I am not reusing the history reader, because this is the last choice and not a history. Credentials stay out so passwords never reach the file.

The loader reads Host0, Host1 and onward until a key is missing. The saver writes the current list, then removes leftover keys from an earlier, longer list. Otherwise a shorter list would come back padded with stale hosts. MainWindow fills the list from FileListPage::SendHosts and hands it back through SetSendHosts. A test should pin down a round trip. It should also check that saving a shorter list after a longer one loads back only the short list, and that an empty list loads back empty.